When an expression on a page of the eye-ellipse wizard cannot be made into a part expression, finishing the tool records the failure twice. The host's exception log then shows the same code (for example 3772105) more than once for a single bad value. The user should see the failure once, in the expression message, with no "Error" dialog after it, and should land back on the step that holds the offending value. This needs one clean report per failed finish, and that report must name the right code and source.

Today `addExpression` calls `ZR_UTIL_create_expression`. When that fails, it decodes the parameter's error code into a message (falling back to "Error code %d"), builds a `Corvane::Error::Exception`, calls `e.report(kSourceName, line)` itself, and then throws. The exception travels up through the `expr` lambda in `ZR_ELWIZ_app::onFinish` into the shared finish transaction. There the catch block reports it again with `e.report(policy.sourceName, __LINE__)`, undoes to the finish's mark, clears the finish result and hands the code to `errorStep`. So every expression failure is logged twice, once with the call site's `__LINE__` and once from the finish. That is why the wizard test can only assert that the exception list is non-empty, not that it has one entry.

The obvious alternative is to keep the report at the throw site and make the finish skip its own report for this tool. I don't want that. The finish transaction is shared, and other writers rely on it to report what they throw. The better rule is that whoever catches and ends the finish reports, exactly once. The shared finish is also being widened to catch any `std::exception`, counting non-host failures as internal errors. That gives it a single failure path, and reporting belongs in that path, not scattered through each tool's writer.

So `addExpression` only builds the exception with the code and decoded message and throws it. The `line` parameter then has no use, so it goes from the function, from the `expr` lambda and from every call site. That covers the hip point, back angle, heel point, PRP, chair height and PRP–SWC length calls, including the conditional ones under `c.eec()` and `seatPosition == 1`. The comment on `addExpression` should say that the finish does the reporting and routes the user to the step.

One thing still needs a look. The report now carries `policy.sourceName` rather than `kSourceName`. The wizard test expects the file to be "zr_elwiz_app_definitions", so I need to confirm this tool's finish policy names that source. I expect it does, since the finish's report already appears among the existing events, but I should verify it rather than assume. The reported line will also change from the expression's call site to the finish's, which loses a little locating detail. The code and the parameter's message still identify the value, and `errorStep` still maps the code to its step.

The message text for the user seems to come from the host when the expression fails; the "Expression" message in the test probably originates there. The finish's "Error" dialog only appears when `errorStep` is absent or returns false. Since this tool's map sends expression codes to a step, there should be no second dialog. If `ERROR_decode` cannot decode the code, the fallback message is still carried on the exception, and the code itself is unchanged.

The wizard test should pin down the full outcome of a bad heel height on finish. There should be exactly one exception event, with code 3772105 and the expected file. There should be exactly one message, titled "Expression". The step shown after the failed finish should be the one holding the heel point height. Separately, the shared finish test should cover a host exception with and without a step taking it, a runtime error, and `bad_alloc`. In each case it should expect one report, an undo to the finish's own mark that leaves the run's mark and its earlier work intact, a false finish result, and nothing escaping `runFinish`.